When element values make the mesh scheme unstable, the solver quietly writes garbage and says nothing. Users get no hint that the run went wrong. It should keep writing the table, with nan where values became non-finite, and print one warning that names the probe, the time step and the time. Long runs also give no sign of progress. Progress should appear on a terminal or when `--progress` is given, and never otherwise. `--help` and `--version` should print to standard output, exit 0 and create no files. Two existing tests also need fixing.

The run tests cover bad grid files, long file names, the empty-half-period case and the summary. Nothing covers an unstable run, progress output, or where help and version text go. For the new behaviour to stay in place, each part needs a test tied to the exact text a user sees.

For instability, a 3 x 3 grid with capacitances of 1e-300 F should overflow the charge balance in the first step. I set probes at [2][2] and [0][0] and expect exit status 0. Standard error should be exactly one line: "meshvolt: warning: probe V[2][2] became non-finite at time step 1 (1 ps): the element values make the scheme unstable". Comparing the whole of stderr, rather than searching it, is what pins down "once". A warning repeated every step or for every node would fail. The table must still carry the row "1\tnan\t1\t", so the blown-up probe prints as nan while V[0][0] keeps its value. The run writes a full table instead of aborting, because a partial result with a clear marker is more useful than nothing.

For progress, I run the same grid twice: once with no flag and once with `--progress`. Test output is piped, so the first run must contain no carriage return at all. That checks that progress is gated on a terminal and never leaks into logs. The second run's stderr must start with "\r\033[Kmeshvolt: " and contain a percentage. The summary must also be preceded by the same clear sequence, so it never lands on top of a half-drawn progress line. Both tables must be identical, since progress may change only what goes to the terminal.

For help and version, `--help` must exit 0 and its output must mention every option, including `--progress` and `--version`. Then none of these eleven flags can be left out of the help text. `--version` with stray arguments must still succeed and print a line starting with "meshvolt ". filesHere() must stay empty, which shows that neither path opens an output file.

Two existing tests need attention while I am here. LongFileNamesWork calls readFile(out) twice and passes begin() of one temporary string and end() of another to std::count. That is undefined behaviour: it may pass by luck or read past a buffer. I will read the file once into a local and count over that. The "huge" bad-grid case uses 50000 x 50000. That product, 2.5e9, is above the 32-bit signed range, while 40000 x 40000 is not. The case is meant to hit the memory refusal, so I am lowering it to 40000. That probably keeps the case on the memory check rather than on any overflow in the size arithmetic. The case still expects "memory" in the message, and I should confirm that the threshold still rejects 40000 x 40000.

Beyond this file, the solver needs a per-probe non-finite check that reports only the first occurrence. The table writer must print non-finite values as "nan". Progress output needs a terminal check and an explicit flag, and help and version must write to stdout. I still need to look at how the writer currently formats a NaN, because the expected row depends on that spelling.